A read of a bookmaker line makes many fetches, but the only time limits apply per fetch. A slow server that keeps trickling bytes can drag one read on far too long. A limit on the whole read is wanted, failing with "Read time limit of N s exceeded." The next read should then go ahead normally.

Right now `FetchText` gives the connection a deadline only from `limits_.fetch_ms`. It sets that to now plus `fetch_ms` with a message naming the milliseconds, and clears it when `fetch_ms` is not positive. Nothing spans the several fetches of one line read. A page that keeps arriving slowly never trips the stall limit and is never cut off. I plan to keep a read-wide deadline and its own message on `TNetHTTP`, set by `LineSession::Load` from the session's limits. Before each fetch I compare it with the per-fetch deadline and hand the earlier one to the connection with the matching message. If `fetch_ms` is 0 or below, the read deadline applies on its own. With neither one, the deadline is cleared as before.

The connection has to take a whole message in place of the limit in ms. The ms overload can then build the old text and forward to it. For the test, a server sends the first 100 bytes of the answer and then one byte every 200 ms for 30 bytes, with `--timeout 2` and `--stall-timeout 0`. It should fail with "Read time limit of 2 s exceeded." well inside the time bound, and the following read should succeed. The broken-answer cases should still report "Read Timeout" or a closed connection.